Small pieces of logic are written out more than once, and the copies can drift apart. The 64-bit FNV-1a hash is coded twice, once for level text and once for the game-state hash, each with its own constants. The name of a data level file is built in three places. Every demo record kind repeats the same steps: flush the pending run of readings, then write the kind byte. Each should have one definition. Demo files, level hashes and state hashes must stay byte-for-byte the same. The level-hash comment also wrongly says it hashes the end-of-game state.

Today `levelHash` runs its own FNV-1a loop over the text with the offset basis and prime written inline. The state hasher's `Hash::bytes` repeats the same loop over raw bytes, carrying `h` from field to field. I plan to add one FNV-1a routine beside the state hash. It takes bytes, a length and a running value that defaults to the start value. `Hash` starts from the shared start constant and chains through the routine, and `levelHash` becomes a single call. I am putting it in the game layer rather than the demo code because the demo file already includes game headers and the state hash should not depend on app code. Because the header comment said `levelHash` also produced the end state hash, I am correcting it to describe level text only.

In `DemoWriter`, `message`, `frame`, `level` and `end` each call `putRun` and then write their kind byte. A private `startRecord` can do both, which keeps the rule in one place: readings waiting in a run come before the record. `message` used to write its kind and the message kind as one two-byte `put`. Splitting that into two one-byte puts gives the same bytes in the same order.

The level file name is built with `snprintf` into a 64-byte buffer in the game code and by string concatenation in two other places. I will expose one `levelFileName` from the game code and use it in all three. For any int, the output is the same as before.

Tests should check that `levelHash` of the empty string and of a known level gives the values it gave before. A recorded session should produce an identical demo file. The state hash of a fixed state should not change. `levelFileName(1)` should give "data\level1.lvl.txt".